The "xregister" menu items in the main window (plusgiroMenu, postgiroMenu, bankgiroMenu and etikettMenu) do nothing yet. Even while a club register is open they stay disabled, because their registers were never hooked up. Choosing one should open the matching register window over the main window, working on its own record file in the club's data folder. The three giro items cover plusgiro, postgiro and bankgiro, and etikettMenu opens the label register. If a record file cannot be opened, the user should get a status message instead of a window. Without this, users cannot keep giro or label data.

Today the main window's logic only carries out base commands whose registers are built. The four xregister items are allowed once EnableRegisterItems(true) runs, but they stay disabled, and choosing one has no effect. Each item now needs to open its register dialog owned by the main view. The giro dialog should carry the giro kind the item stands for. Plusgiro and postgiro should share the giroP file, bankgiro should use giroB, and the label register should use the Etikett file. The files live under Konfig.DataDir. When a dialog closes, its file should be closed too, so GiroFileOpen() and LabelFileOpen() both come back false.

For this main-window-logic test file I want a test that drives the items through the full main window rather than the bare form. It registers one club, starts up, and initialises the isam engine itself, because the scripted data layer starts no engine. A ScopedViewScript on TERegFormDlg records each dialog as it shows. For each dialog it checks that the owner is the view's handle and that the owner caption is the form's caption. When the dialog is a TEGiroRegForm, it also records the file name and girokd after the caption.

The test should pin down four things. First, each item is enabled. Second, the shown sequence is plusgiro as giroP 0, postgiro as giroP 1, bankgiro as giroB 3, then the label register. Third, giroP.DAT, giroB.DAT and Etikett.DAT exist in the data folder afterwards. Fourth, no file is left open. Afterwards the engine must be reset so later tests are not affected.

The edge case with no engine is probably better covered in the form-level test, where opening fails and a status text such as "fel med girofilerna" shows. This file needs new includes for the register forms and the filer.